The dialogs include the main window's full header and reach into its members directly. They read Form1->Ui(...) for captions, Form1->GlyphBitmap to tell whether a file is open, and Form1->DateFormat. This ties every dialog to the main window's internals. The group dialog should get its captions and the "file loaded" check through a narrow interface to the main window, not through the window object itself.

Today TForm6::FormCreate returns early when Form1 is null. Otherwise it sets six captions from Form1->Ui(n) and fills ComboBox1 from bill_type only when Form1->GlyphBitmap is set and DB exists. That means it includes the main window header just to get caption text and a flag. The sibling dialogs (TForm2, TForm7, TForm4, TForm15) are moving to free calls in a MainWindow namespace, declared in a small window_calls header. So I switch this file to include that header, call MainWindow::Ui(n) for each caption, and call MainWindow::GlyphsLoaded() instead of testing the bitmap pointer.

I keep the `if (!Form1) return;` guard, so the dialog still behaves the same with no main window. Form1 presumably must stay visible through the new header. That needs a look, along with whether GlyphsLoaded() truly matches the old non-null check on GlyphBitmap. A test should pin down that the captions are the same strings, including the ": " suffix. It should also check that the type list fills only when a file is loaded and DB is set.